Dialogs that the window hook adopts, such as message boxes and file dialogs, get a skinned frame. Their controls still draw with the system's look: labels, check boxes, radio buttons, group boxes and push buttons. Adopted dialogs should skin their child controls as well, so a message box looks consistent throughout. It should also be possible to turn child adoption off, so its cost can be measured against frame-only adoption.

Today the CBT hook passes only the HWND to WindowCreated on HCBT_CREATEWND. AdoptDialog gives each adopted dialog a TacDialogWnd adapter for its frame and nothing else. Child windows made inside that dialog fall through the same path as top-level windows and are never adapted. I'll read the style from the CBT_CREATEWND's lpcs, falling back to GetWindowLongW when it is missing. WindowCreated gets that style and sends anything with WS_CHILD to a new ChildCreated. ChildCreated finds the root with GetAncestor(GA_ROOT) and hands the child to the matching entry's children adapter.

The children adapter sits in TacProvider beside Dialog. It is declared after Dialog, so it is destroyed first and goes before the frame, which is what I want. Controls from the dialog template are created while CreateDialog is still running. The dialog therefore has to be in adopted_ before they arrive, and that needs checking in AdoptDialog's order relative to creation. An AdoptChildren switch on the hook allows frame-only runs for the benchmark, and ChildrenOf lets tests reach the adapter. A test should compare an adopted push button's edge band against BUTTON painted offline over the DIALOG ground.